Two behaviours of form 2 don't match what users expect. In the text fields, Backspace variants act inconsistently. Ctrl+H should delete one character like Backspace. Ctrl+Backspace should reach the key filter as the delete character, and fields that filter keys should drop it, leaving both the text and the shown result alone. In the option buttons, a click only selects the button when it lands on the indicator or the caption. A click on the blank area to the right of the caption, still inside the button's box, is ignored. Any click within the box should select it, and one pixel outside should not.

Today `typedText` turns Ctrl with a letter into its control character, so Ctrl+H reaches the hook as 8. Every other key but Delete, Tab and Backtab, Backspace included, is judged by the event's text. Ctrl+Backspace therefore gets whatever code its text happens to carry, which probably depends on the platform. When the hook lets Ctrl+H through, `TextField::keyPressEvent` hands the original event to `QLineEdit`, and that event is probably not treated as Backspace there. The code says "Backspace" but nothing is deleted. The form 2 key filter accepts or drops by code, so it cannot reason about these keys reliably.

I'll make Backspace explicit in `typedText`. It gives 8 on its own and 127 with Ctrl, using the same Ctrl-without-Alt/Meta test as the letter case. The fix for deletion belongs in the field, not in each filter. Whenever code 8 passes and the key was not a plain Backspace, I build a plain Backspace event, give it to `QLineEdit`, and copy its accepted state back. Remapping Ctrl+H in the form instead would leave every other hooked field broken. A plain Backspace keeps going straight through. Ctrl+Backspace let through as 127 keeps its own effect, deleting the word before the caret. The comment on `KeyHook` should say this, and the field tests should check all three keys with codes and resulting text, replacing the single Backspace test.

For the option buttons, `QRadioButton`'s hit area probably covers only the indicator and caption. I'll add an `OptionButton` subclass whose hit test is the whole rectangle and build option buttons from it in `makeOptionButton`.

The form tests should run each Backspace variant on all four fields, starting from "12.5 34". Ctrl+Backspace must leave "12.5 34" and keep the shown result in every field. Ctrl+H and Backspace must leave "12.5 3", and blank the result only in Text1 and Text2. For the options, I'll click each of the eight at x = 0, the middle, width−2 and width−1, which must all select it and clear the result. A click at x = width must neither select it nor change the result, with another option checked beforehand each time.